In the batch cutter, a start time I type for a file does not stay put. Typing 35 seconds into the start field of a 40.08-second silent clip works at first. After I select another file and come back, the start has drifted, for example a typed 1:00.00 reads back as 0:59.99, and it can move again on each new showing.

Separately, when I cancel a run with two files exporting, their rows still show progress bars even though nothing was written. Typed ranges should read back exactly as typed, and cancelled rows should keep no bar.

Each time a file is shown, showRangeOf carries the clip's cut range from the probe's time base (Ds) to the player's (Dp) by scaling and rounding. The comment says this changes nothing when the two agree on the duration. But the probe stores its duration as a float, while the player's Dp is a double. For most lengths, 40.08 s for instance, the two differ only by the float's rounding. The scale Dp / Ds is then slightly off from 1, and llround can land a microsecond off. That shift piles up with every selection, so a typed value drifts and the seconds and hundredths fields read back wrong.

I could try a tolerance comparison or store the range in seconds instead. The simpler cause-level fix is to skip the carry-over when float(Dp) equals clip.sourceData()->duration(). A player duration that rounds to the probe's float is the same duration. A real disagreement, such as a player that measures the file a different length, still gets the conversion. Dp and Ds must also both be positive, as before. I'll rewrite the comment so it says why the float comparison is there.

For the cancel, the chained export job's completion callback does nothing with the rows but clear m_exportRows. Files stopped by a cancel never report an end, so their rows keep the bars. When the outcome status is Cancelled, I'll walk m_exportRows and call hiddenProgress on each row key before clearing. Other outcomes probably already hide bars through each file's own end. That still needs a look, but I'm limiting the change to the cancelled case.

For tests: a 40.08 s fixture without audio, a typed start of 35, then three rounds of selecting another row and back. Each round should show cutTimeRange_start still at 35000000, the seconds field "35" and the hundredths "00". The existing two-file cancel test should also check that both rows' progress views are hidden.